When the first directory already has a GPS entry, the GPS fields are rewritten where they stand and the block keeps its size. If another value's stored bytes cover those fields and run on past the block's end, nothing notices and the write quietly changes that value. Such a photograph should be refused and left untouched, as happens when the block grows. The refusal message should say plainly that a stored value lies over bytes the GPS fields would change, whether or not the block grows.

`tiffWithGps` returns early whenever the result has a problem or is no larger than the input (`<=`). Only a grown block reaches the walk over `walk.stored`, which uses `changedBefore` to refuse any stored value whose bytes differ. Fields rewritten in place are left to a per-tag check that compares values and names the tag. That check only reads the block itself, so it never sees a value that starts inside and runs past the end. The XMP-like entry (0x02BC, type 7) in the new case, with count 100 at offset 68, lies over the latitude rationals and is missed.

I can't just drop the early return and refuse every overlap. Values inside the block would then get the generic refusal instead of the named tag that `ATagThatWouldChangeIsNamed` expects. So the early return on size applies only when the block shrinks (`<`). I compute `grown` and a `pastEnd` flag for each stored range, and refuse when the range holds changed bytes and either flag is set. The range is still clipped at `tiff.size()`. The old refusal text only made sense for grown headers, so I reword it to fit both paths and update the expected string.

The test gets a new name, since it now covers any write and not only growth. Its field list gains a latitude (tag 2, type 5, three rationals) so a field is rewritten in place. The new case builds a GPS directory whose latitude lies under a value running past the end, and expects the generic refusal. The first case still grows because its first directory has no GPS entry. The NUL-in-text change elsewhere is a related gap for the per-tag path.